Every rewrap of a large wrapped document saves an undo step holding one entry per line, even when most of the lines come out exactly as the previous whole-text wrap made them. Repeated window resizes therefore make the undo history grow with the document's length. The step should store only where the line breaks differ from the last known wrap, and undo and redo must still restore the exact lines.

Today SetHistoryAsideForRewrap stores the result of DescribeLayout as the step's Before: a full TLineLayout with one packed entry per line. ReadLayout passes only the entry to its callback. To store less, the step can name the wrap the lines last came out of as a whole and keep only the runs of lines that break differently from it. Expanding the step later means rewrapping the text at that wrap and patching in the runs. For that, ReadLayout has to give each line's piece of the stream along with its entry, so I am widening the callback to take a string_view. The existing callers ignore the piece. The last wrap is stored per document in TWrapDocument as an optional TWrapAt. It is set when a load is a plain rewrap, set again by RewrapInPlace, and reset on other loads.

Where that wrap is unknown, or the runs would not be smaller than the full description, I fall back to the full description. ExpandLayoutRuns returns false when rewrapping at the named wrap does not reproduce the stream the runs expect. Three places need care. First, MoveSoftByte and ReplaceIndentCharInLayout must update the indent character both in the stored wrap and in each step's Wrap. Second, PutHistoryBackAfterRewrap must treat a step that names the current wrap and has no runs as giving back the same lines. Third, the entry-packing helpers move to a shared header so the runs code can use them. Tests should cover these cases: a round trip of runs against full lines after a resize; a step with no runs being dropped; the fallback when no wrap is known; and an indent-character change between taking a step and undoing it.